Two tools, the skin maker and the sample builder, each assemble ".skin" files with their own near-identical copy of the same logic. The copies have drifted apart, and the sample builder silently drops encoder errors. The skin art code should build the whole file once, consistently for both tools, and report which piece failed.

The skin maker's main file has a local BuildSkinFile. It draws the pieces, JPEG-encodes each at quality 95, and fills in each piece's offset and size, starting after SkinFileHeader::kSize. It then serializes the header and appends the JPEGs; on an encoder failure it has already printed the failing piece to stderr and returned false. The sample builder's BuildSkin does the same, with three differences: it returns false on an encoder error without saying why, it hands back a pieces array that its caller never uses, and after serializing the header it stamps a signature string over the first bytes of the file. I want one routine in skin_art, declared next to DrawPieces. It should return the message through an error string rather than printing, because the library should not decide where messages go. The skin maker's main then prints that message and exits, and the sample builder calls the shared routine directly.

The signature stamp is the edge case. The shared routine relies only on header.Serialize, so I need to check whether Serialize already writes that signature. If it does, Ocean.skin stays byte-identical; if not, dropping the stamp changes the file. A test should build a skin and check a few things. It should check that the piece offsets start at kSize and are contiguous, that the sizes sum to the file length minus the header, and that the header's leading bytes are what a skin reader expects.